Reading an image header today accepts width, height or maximum-value tokens that are not plain digits, such as "+3", "-2", "3x" or text holding NUL bytes. Such a header can then compare equal to the expected one and be accepted. A header whose numbers are not pure decimal digits should never match. The exception is the signed scale in "PF" float files, which stays allowed.

Right now ReadImageHeader reads each token and turns it into a number with base-10 strtoll, clamped to 32 bits. A negative width or height is clamped to zero by TokenToExtent. So different texts can give the same number: a sign, trailing junk, or a NUL that ends the C string early. SameImageHeader compares only those parsed values, so a malformed header can still look identical to the wanted one. Rejecting the token with an error code would change the read result and the file position that callers and the fuzzer rely on. I would rather record the problem in a flag on CImageHeader, default true, and have SameImageHeader require it on both sides.

To check every byte, ReadToken has to report the token length including NULs, because the string stops at the first NUL. An empty token counts as invalid. The maximum value is exempt only when the magic is "PF", where -1 is legitimate. The fuzzer's reference parser needs the same rule, and the test should pin it down. It should also assert that every header built by MakeImageHeader stays valid.